Several of the project's shared state accessors have one-letter names: the folder-state accessor is called M, the handle table is reached through T, and the remembered attribute words through R. At a call site such as M().folded or R().byInode a reader cannot tell what state is being touched without jumping to the definition, and the names are easy to confuse with template parameters or locals. These accessors should have descriptive names that say what they hold. Behaviour must not change at all; this is purely about making the lookup, confinement and handle code readable.

In this file every touch of the folder state goes through M(). That includes the open-folder list that OpenFolderFd and NoteOpenFolder/NoteClosedFolder scan and edit, the folded tables and foldingFolder used by LookupInTable, the resolved-folder cache that RetryUncached drops with ForgetResolved, and the state ResolveDir works on. M is an inline function in a shared header that returns Learnt<Folders>(). The name says nothing. KnownFolders says what it returns: the folders the process has learnt about, whether open, folded or resolved. The same pattern recurs with T() for the handle slots and R() for the remembered inode bits, and I am renaming those to Slots() and Words() at the same time so the style stays consistent.

I am doing a straight rename, not adding a reference parameter or caching the state in a local in each function. Call sites like ResolveDir already bind a local m, and passing the state around would change signatures across several files for no gain. I also keep no alias named M. A leftover one-letter alias would let the old spelling linger, and a compile error at every missed site is the surest check. Because M is declared in the header, every file that calls it has to change together: this one, the table-building and TableFor code, and the confinement code that reads noOpenAt2 and lastConfined. Anything else that includes the header still needs a grep to make sure no call site is missed.

Nothing about behaviour moves. The function still returns the same Learnt<Folders>() object, so all callers keep sharing one instance. No test needs new assertions. The existing lookup, stale-retry and handle tests should pass unchanged, and a clean build with no remaining references to M(), T() or R() is the check that matters.